Importing payments from the bank window leaves a per-workstation staging table (korvel.oplatarN, plus its view) in the shared schema. It lives until the window closes or shutdown clean-up runs, and it needs create rights in that schema. Import should stage its payments so that nothing is left behind once it finishes.

Today the bank window's import test expects one `oplatar%` table in pg_tables while the window is open. It then checks that closing drops it and that `workstation->stagingTables()` is empty. The staging table is created when the window opens and is tracked by the workstation. That is why shutdown clean-up exists and why app-core tests simulate leftover `oplatarN` tables and `d_oplatarN` views. It also ties import to having DDL rights on the korvel schema. That probably matters now that an operator role made by `korvelctl init-db --operator` runs the workstation instead of the superuser.

Staging moves into a temporary table, `staged_payments`, which belongs to the import's own transaction. `PaymentImport` then takes only the session. This removes tracking, clean-up on close and the shutdown path altogether, rather than hardening them. The test should check pg_class, not pg_tables, so every kind of relation is covered, not only tables. It should find neither `staged_payments` nor any `oplatar%` relation right after the import, before close. The payment-import tests' own leftover check also matches the `d_` views. The stagingTables checks go, and the workstation and shutdown clean-up code still needs a look.